The project file load and save tests do not run on Windows. Everything from the read-only/locked-file load test onward is compiled only on POSIX, so on Windows those tests disappear from the results without any note. A helper that only the POSIX tests use may draw an unused-function warning there, and one test writes a file named like a reserved device. I want the tests that make sense on Windows to build and run there, and the ones that need POSIX-only facilities to appear as skipped, with the reason stated. The Windows port should not quietly lose coverage.

Today one `#ifndef _WIN32` guard covers the rest of the file, starting at ProjectFileLoad.ReadOnlyAndLockedFilesLoad. That test makes the file read-only with `fs::permissions` and owner/group/others read bits. It opens the file with `::open` and holds `::flock(fd, LOCK_EX)` to act as another program, loads, and then closes the descriptor. The save fault tests after it use symbolic links, a size limit from setrlimit, a child traced with fork and ptrace, and concurrent children made with fork. None of that carries over to Windows. The read-only part of the load test does carry over, though, and the guard drops it as well.

I'll move the guard inside the load test so it covers only the `open`/`flock`/`close` lines. The read-only step then runs on both platforms through `tvtest::MakeReadOnly`, the same helper the other test files now use in place of `chmod` and raw permission bits. The project still loads with AppName "Shared", and on Windows it has to load from a file that is really read-only. I could also mimic the lock on Windows with a share-mode open, but I'll keep this change to the cross-platform read-only case and leave that for later.

I don't want to delete the four save tests on Windows. Instead each gets a stub of the same name that calls `GTEST_SKIP()` and gives its reason: symbolic links, a size limit plus a link, a traced child, and fork. The real tests sit in the `#else` branch, and the closing `#endif` at the end of the file probably stays where it is, but I should check that. `FolderNames` is used only by those POSIX tests, so on Windows it has no caller. Marking it `[[maybe_unused]]` with a short comment keeps it out of the guards and keeps warnings quiet.

The NUL-byte test writes "nul.tvx". On Windows, "NUL" with an extension probably still refers to the device rather than a file, so I'll rename it to "nulbyte.tvx". The test still checks that a value with a NUL byte is refused and the line is named. The main thing to verify is that the whole file compiles on both platforms and that the read-only load passes on Windows.